When the display server refuses a window's picture, for example because it has no memory for the pixmap, the drawing path can log once per tick instead of once per run of refusals. Only the older direct pixel-update route on the cover kept a once-per-run record. Every path that pushes a finished picture to a window should keep that record per window, so a stuck server cannot flood the log.

Today `RenderItems` measures, places and draws the items, then hands the finished canvas to `PushSurface` along with `spec.logCategory`. That call keeps no memory of earlier refusals, so it probably logs every refused picture. The once-per-run behaviour lived with the cover's `UpdateLayered` and its test `RefusedPicturesAreLoggedOncePerRun`. I could give `RenderSpec` a mutable field, but the spec describes the picture, not the window. So I am making the record its own state, a `PictureRefusals`, passed by reference through `RenderItems` into `PushSurface`. The owner of each window keeps one and passes it on every tick, so a run spans ticks and ends when a picture is accepted.

With the signature change, every caller has to pass a record, and these cover renderer tests are among them. In `ExpectSamePixels` and the two-renderer test, a local record per call is enough, because these tests expect every push to be accepted. `UpdateLayered` and its test go away. A new test should check that a run of refusals logs once, that an accepted picture ends the run, and that a later refusal logs again.